When a password manager types "name<Tab>password<Return>" at the command prompt, the password is already kept out of history and not quoted back. It still appears in plain text on the screen while it is being entered, though, and it stays visible after the line ends. A line like that, or a one-word "#..." comment, should turn to stars on the screen as it is typed, before Return. An answer to an explicit ask should still be shown as that ask says.

Right now `Terminal::run` decides after the fact that a line may be a password. A comment of one word counts through `isOneWord`. A command line counts as hidden when `!c && args.size() == 1`, meaning an unknown command with one word. That keeps it out of history and stops it being quoted, but the editor has already echoed the raw characters. To fix that, the editor has to be asked about each line as it is drawn. I'm adding a `hidesLine` callback on `LineEditor`, set in `runEditor` and cleared next to `secretFrom`, `asksForSecret` and `typingAhead`. I'm also pulling the test into one `isStrayWord` member that both the editor and `run` use, so that what turns to stars and what is not kept can't drift apart. It has to agree with `run`: drop a leading `kNow`, need exactly one word that is not a `command` and not a quit, and treat a comment the way `isOneWord` already does. I still need to check that `run`'s own `now` stripping and `args` split match this.

The callback returns false while `ask_` is set, because an answer that was asked for already has its own display, stars or plain. The editor side, meaning how it redraws the line as stars mid-line, still needs work in the editor itself.

The test should pin down that the stars appear after "Pw-typed-8" is echoed and before the next "\r\n". That shows the stars are drawn over the typed text before the line ends, not afterwards.